A board that never stops sending unsolicited input reports can keep a command stuck in the step that clears stale input before the command is sent, so the command may never go out. The drain should give up after a fixed number of stale reports and let the command proceed. This has to fit the transport's move to an opened device with bounded reads, which no longer has pending reads to track.

Before each command, drainInput reads away whatever stale reports are waiting. With nothing waiting it costs one millisecond. With two waiting it consumes both, also within one millisecond. Nothing visible in those tests bounds how many reports it will take, so a board that keeps sending probably keeps the drain reading forever. I want a hard cap of 64 stale reports. After that the drain stops and the command goes on, because a flooding board should not lock up the caller. A time limit is the other option, but a board that answers quickly would still never let it expire. A count is deterministic in the fake transport and easy to test. The transport is also moving from start, wait and cancel reads on a read handle to an opened device whose read takes a timeout. A read that times out therefore leaves nothing outstanding, and the transport.pendingReads() checks in the drain and silent-board tests no longer mean anything. Those checks should go.

The new test queues 1000 copies of answer(7) on board "a" and calls setGpioValue(0x50, 0, 0). It pins down three things: the call returns 8, exactly 64 reads are taken from "a", and exactly one request, {3, 0, 0x50, 0}, is written. That shows the drain stopped at its cap and the command was still sent. The existing drain tests keep their one-millisecond timings.